Opening a KML file with many placemarks is slower and noisier than it should be. Each placemark becomes a new row first, and then its longitude, latitude, comment and phone are written onto that row one at a time. A large file therefore goes through several row edits per placemark, and fresh strings are built for every one. Opening a file should store each placemark's row complete in one step, as the other text and GPX readers are being made to do. The rows, the cells and their order must come out exactly as they do today.

Right now ReadKml works out the name, replacing a blank one with UnnamedRecordName, and calls AppendReaderRow straight away. Only if a row comes back does it fill the cells. It cuts the coordinates text to 200 units, splits it at the commas and calls SetCoordinateCell for lng and lat. If there is a description, it builds a new phone and comment pair, splits the text and calls SetCommentCell and SetPhoneCell. So every placemark is an append followed by up to four separate edits to a row that already exists. It also allocates a new coords string, trimmed copies of lng and lat, and phone and comment strings each time.

The shared header now has ReaderRow. It collects the cells a reader sets and then, in Append, makes the row with all of them in one step when the file is being opened. For an import, or a record that sets the same cell twice, it falls back to setting cells one at a time after the append. I will use it in ReadKml the way the comma, tab and GPX readers are switching to it. I build one row_cells before the loop and call Clear for each placemark. I set the coordinates, the comment and the phone on it, and I call Append(name) last. The "row >= 0" guard goes away, because Append reports -1 itself and nothing needs the row index afterwards.

I could just keep AppendReaderRow and make the buffers last longer. That would save allocations, but every cell would still be a separate edit to the stored row, and that part is what opening the file should avoid. Collecting the cells first also puts this reader in line with its neighbours. I will also drop the temporary copies where I can. IsXmlBlank replaces the TrimXmlSpace(name).empty() check, and TrimmedXmlSpace gives views into coords. I use the Utf8Cut overload that writes into coords, and the outer-scope coords, phone and comment buffers are reused from one placemark to the next.

Reusing buffers brings its own edge cases. The lat view points into coords, so SetCoordinate has to copy it before coords changes. It does, because the cell set keeps its own u16string. The output form of Utf8Cut must replace the contents of coords, not add to them; I should check that. The more serious risk is phone and comment. They used to start empty for every description, and now they keep their values. I need to make sure SplitOwnDescription and SplitDescription always overwrite both outputs, including when SplitOwnDescription returns false partway through. If they don't, a phone from one placemark would show up on the next, and I should clear the buffers explicitly. A placemark with no description does not touch them, so nothing stale from an earlier placemark gets set on it. Coordinates with no comma still give an empty lat, which is set just as before.

The observer should hear of the cells in the order they are set. That order stays lng, lat, comment, phone, as it is now. The compact_records check on the comment does not change.

A test should open a KML file with several placemarks: one with a phone in its description followed by one without a description, one with a blank name, one whose coordinates have no comma, and one CDATA description. It should check that every row's cells match what the file produced before, that no phone or comment carries over to the next row, and that the same file imported into an open document still gives the same rows.